The pointer misbehaves in two ways. Aiming and clicking near the right edge of the window probably does nothing, so the full width is not usable. The pointer also keeps counting as active after the mouse leaves the window, so a stale position can still aim or fire. The pointer's x should be reported across the whole window width, including the last column. The pointer should count as over the window only while the window holds mouse focus, and never on the very first check. Both behaviours need tests.

Today `readInput` fills `pointerX[0]` from the mouse. The test only checks the state words for Escape and button 1, so nothing pins where the pointer lands. I want readings at 0, 481 and 639 on row 479 to come back unchanged. My guess is that something near the middle-right of the window currently stops the pointer there, so the right side neither aims nor clicks. I will check exactly where x gets clipped in the input code and widen it to the window width.

For focus, `pointerActive[0]` is the flag the game reads before a click counts. The game test sets it by hand, so the platform layer needs to own it. Each frame, a refresh step should ask SDL for the app state and set `pointerActive[0]` from the mouse-focus bit. It should return the same value. The SDL query goes through a replaceable function, the same way `delayFrame` is already swapped out under the fake clock, so the test can feed it any state. The first call always reports not-over. At startup the state may claim mouse focus before the mouse has ever entered the window, and I don't want a phantom pointer at a stale position.

The test pins the pairing row by row, next to the frame-clock rows. The first call is false even when the state looks focused. Mouse focus alone is then enough for true. An unfocused state is false, and a focused state is true again. Each row checks both the return value and `pointerActive[0]`. The focused and unfocused state values come from helpers in the test support. The clock rows, including the wrap, keep their values.